After deleting selected signals in the signal list view, the rows left behind can be wrong. A lower duplicate of a deleted signal, or the next signal in the top N, should now be shown but may not appear until some later refresh. Deleting should leave exactly the rows a fresh Open would show, right away.

Today DeleteSelectedSignals removes its own rows and calls m_selection.Invalidate(). It then hands the signals to the list with DeleteToUndo under its own CNodeSender and updates the duplicate state. Because the view is the sender it is not told about its own deletion. Invalidating only marks the selection stale. No pass is scheduled, so signals that should now join the rows do not appear. A lower duplicate that is no longer hidden, or the signal that moves into the top N, stays out until some unrelated notice comes. DoMarkers then runs over stale rows.

Elsewhere I am moving to a model where CSignalRows derives every row and TakeWholeNotice asks for a whole pass. I use that here rather than trying to name the joiners, because after a deletion the set of rows that should join is not known locally. I call TakeWholeNotice after the duplicate update and then FollowNotices before DoMarkers, so the markers see the rows already brought up to date. FollowNotices runs even when there is no signal list, and probably does nothing then. A test should delete the upper of two duplicates, and separately a signal inside the top N, and check that the replacement row appears at once in sort order.